Errors raised while parsing the model's nonlinear equations give only a line number: every message lands on column 1, whatever token caused it. Users need the column of the offending token (the equation, the if or switch head, the branch or case) so an editor can point at it. Also, when an equation is an if, a failure building its symbolic Jacobian can be reported at the position the branches left behind instead of at the equation itself. The depth limit for nested ifs in equations should be the same one that governs if/switch blocks elsewhere in the model.

Today every error path in the equation parser goes through logAt(key, line), which takes a plain line number and forwards column 1 to translateAndAddLog. parseEquations reads it.getLine().line, stores it in lineNo and logLine, and sets logColumn to 1. parseNLEquation, parseIfEquation, parseSwitch and writePendingEquations also keep bare std::uint32_t line values. createNLJacAndFx reads its position back from _pSolverData->logLine. So the column is lost early. The tokens already carry a column, so the information is available but never passed on.

I mean to give the parser a small Position (line plus column) and a positionOf(it, token) helper. It takes the record's line and the column of a chosen token. If the token index is out of range it uses token 0, and if the line has no tokens or the column is 0 it falls back to 1, so a report always has a usable column. logAt then takes a Position. Callers that only hold an iterator, such as the case-expression error, can pass the iterator directly. In this file each saved line variable other than createNLJacAndFx's becomes a Position taken from positionOf, and pending equations store an `at` instead of a line, so writePendingEquations restores both logLine and logColumn before createPostFix. Other files probably need the same treatment, for initial values and assignment equations, and so does the lexer, which should probably record the column of the token it is working on. That would be why parseEquations can stop writing logLine and logColumn = 1 itself. It still sets lineNo and still clears logLine after a failure.

There is a subtle ordering issue in parseNLEquation. For an if, the branch parsing advances the iterator and, through lexLine, probably updates the solver data's log position. createNLJacAndFx then reads logLine and reports a Jacobian failure wherever the last branch left things. The derivative concerns the whole equation, so I capture the Position before lexLine runs and write both logLine and logColumn back just before calling createNLJacAndFx. I could pass the Position into createNLJacAndFx instead. But that function also serves as a place where the solver data's current position matters to whatever it calls, so restoring the shared state is the consistent fix. createNLJacAndFx itself builds its Position from logLine and logColumn.

The nesting check in parseIfEquation currently compares against ExpressionTree::maxNesting. Assignment equations are gaining their own check for nested if/switch against sc::TokenizedModel::maxBlockNesting. Using that same constant here means one limit for all blocks in the model, instead of the expression tree's private one deciding how deep an equation's ifs may go. The error key stays @SC.IfNestedTooDeep, now reported at the if's own position.

Edge cases: an empty line gives column 1, not 0. A token index past the end gives token 0's column rather than reading out of range. Switch case lines take their position after ++it, so each case is reported at its own head. The Position for the equation is taken before lexLine, so a lexing failure has not yet changed it.

Tests should check that a bad equation's error carries the line and the column of its first token rather than 1. They should check that a Jacobian failure inside an if equation is reported at the if's line and column, not at a branch's. A bad case expression should point at that case's line. Ifs nested one level past the shared limit should produce @SC.IfNestedTooDeep at the innermost if's position, while nesting at one level below the limit still parses.